The backend tables bind their dialog and event functions by position only, so a reordered or added field silently miswires a backend. Dialog results are also raw 0 and 1 that callers compare against by hand. Each binding and each answer should read as what it means.

Today win32_backend, like the web, fltk, null and headless tables, is a positional aggregate of fourteen function pointers. The only thing tying win32_ask to the ask slot is its place in the list. If PlatformBackend gains a member or two members swap, the table still compiles whenever the signatures happen to match, and the wrong function gets called. Dialog functions return 0 for OK and 1 for cancel. Callers test "!= 0", which says nothing about intent.

I'll switch every table to designated initializers in declaration order, which C++20 requires. Each slot then names its function, and any out-of-order entry fails to compile. Adding comments beside each entry would also help readers, but the compiler would not check them. The return values become named DIALOG_OK and DIALOG_CANCEL constants, with the same numbers as before, presumably defined beside PlatformBackend. Callers compare against DIALOG_OK. These include ask_skip_or_stop, the description prompts and place_text, plus the close-request check, which I'm moving into a reusable helper. The win32 dialog functions probably need the same return audit. Tests should pin down that the headless OK and cancel transcripts still map to the same results.